The serve session has picked up knowledge that does not belong in a generic layer. It reads the plant's switch wiring to mark sensors and guess operator inputs. It follows a part around one particular program, "manipulateur". It names breakpoint locations and pause points, and it carries measured-time text and notes. I want it back to a plain, program-agnostic description: every symbol the program's table resolves, with its name, type, area, slot and direction, plus a snapshot of state, texts and flags. Anything program-specific should live elsewhere, so the session stays small and predictable for every program.

Today `openSession` builds the variable list in two ways. It collects the names from `ctl::controlVariables` into a set. A symbol in that set goes through `ctl::resolveVariable`. Every other symbol goes through `ctl::variableOf` and is kept only if `inside` accepts its area, slot and `ctl::slotSpan`. `describeSession` then adds a lot to each variable: an operator flag, enum names and values, string length, a sensor flag taken from the plant wiring by `sensorsOf`, a guessed operator flag, and the comment from the symbol set. `takeSnapshot` adds location names through `ctl::describeLocation`, plus `pausedAt`, `lastCallName`, `measuredText` and `measuredNote`. For "manipulateur" it also adds a `part` object that `followPart` works out from `vacuostat`, `FCVZB`, `CR_pos` and `Pos_depart`.

The trouble is that this ties a generic session to one plant and to descriptive helpers. The part tracker keeps mutable state on the session (`CellPart`, under a mutex) that snapshots can change, which makes snapshots order-dependent. The sensor and operator guesses are heuristics: an input with no dot in its name that is not one of the plant's switches is called the operator's when no variable is described and the plant has switches. The simplest honest contract is to list what the table resolves and report raw state.

For the variables I will send every symbol through `ctl::resolveVariable` and keep it when a value comes back. That drops the controls set, the `reserve`, the `variableOf` path and the `inside` filter. Resolving by name is one path for both kinds of symbol, so it cannot disagree with how the rest of the code names a variable. It does look each name up again, which the old comment tried to avoid. That cost is acceptable for a session that is opened once. I still need to check whether `resolveVariable` rejects out-of-range slots the way `inside` did. If it does not, a variable could be listed whose slot lies past its area. The snapshot's flag lookup already bounds-checks `listed` against `slotFlags[v.area]`, so that case does not index out of range. `currentText` and `isForced` deserve a look for the same case.

The description of each variable goes back to name, type, area, slot and direction. The state keeps the status, counters, `lastCall`, trace and `locations`. Locations become bare location/instance pairs with no name. `pausedAt`, `lastCallName`, the measured fields and `part` go away. With `followPart`, `sensorsOf`, the controls set, the comments map and the location names gone, the includes for `charconv`, `map`, `set`, `string_view`, the steps header and the plant header become unused and can go too. The `CellPart` member and anything else that only served it should probably go from the header and from openSession. The web client surely reads some of these fields, such as `sensor`, `operator`, `enum`, `values`, `comment`, `pausedAt`, `measuredText` and `part`, so it needs updating to cope without them.

For flags, a TIME is listed by its days and ticks slots. I will compute the listed slot as `v.slot + 2` for `ctl::Kind::Time` and `v.slot` otherwise, instead of asking `ctl::firstValueSlot`. I need to make sure this matches the layout the area flags use. Other multi-slot kinds, if there are any, then read their flag from their first slot.

A test should open a session over a table and check that the variable list is exactly the symbols `resolveVariable` accepts, in table order. It should check that each description carries only the five fields. It should check that a TIME variable's flags come from slot plus two. For a "manipulateur" program, it should check that a snapshot carries no `part` and that repeated snapshots of unchanged memory are identical. It should also check that `locations` entries are two-element pairs.